When a file-backed ZIP is being written and a seek or a position query fails, the archive can still be closed as "whole" with wrong header offsets. minizip does not check its position queries. Every such failure should fail the archive with the archived-write error, and a test should prove this for each call.

Today ZipSingleFile writes through minizip into a real file. Its seek and tell callbacks go through the platform layer's FileOp::Seek. minizip ignores a failed position query and uses whatever value comes back. So a failing tell can leave local header offsets or central directory positions wrong, while the archive call still reports success. The fix belongs in the file callbacks and the zip wrapper, so that a failed query or seek is remembered and the archive result becomes ArchiveErrArchivedWrite. A separate check after minizip returns would not catch it, because minizip has already dropped the error.

To test this, I inject a Seek fault with nth 0 and code 0. That fails nothing and only counts calls, so I zip a 5000-byte input once to learn how many seek or tell calls a good run makes. I assert there are more than two, so the sweep covers something real. Then for each nth from 1 up to that count, I delete out.zip, make just that call fail with ERROR_ACCESS_DENIED, and expect ArchiveErrArchivedWrite. The ZipSingle tests get a matching sweep through ZipCreate, ZipAddEntry and ZipClose, expecting ZipResultWrite.